When the server is past its connection total and must close one to admit a newcomer, two choices are wrong. First, an idle connection whose task has just read a whole request and is handling it looks like any other idle one. It can be closed moments before it would start answering. Second, when only passed-over connections are left, the one open longest goes. That penalises long-lived, well-served connections, while a peer can open new connections whenever it likes. Connections that are handling what they read should never be closed to make room. Among passed-over ones, the connection that has had the most answers should go first, with ties going to the newest.

Today, past the total, `closable` scans a peer's idle list and closes any entry for which `waits_for_peer` holds. `longest_waiting` keeps passed-over idle entries as a last resort and picks the one with the smallest `accepted`. The only record of the task's reading is `took` and the `took_at_wait` snapshot taken when the wait begins. From these I can tell that bytes were taken during the wait. I cannot tell whether the task parsed a partial request and went back to the socket for more, which earns nothing, or took a whole request and is processing it now. In the second case the connection is about to call `writing()`. Closing it wastes work the peer has already paid for.

The cleanest signal is the task returning to its socket. I plan to add an atomic `read_from` that the task stamps with the current `took` before each read, through `Place::wants_more()`. Then `handling(e)` is true when `took` moved since the wait began and has moved again since the last re-read. I want this lock-free, like `took`, because it runs on the task's strand. Putting the call in `CountedBuffer::prepare` covers every beast read without touching call sites. `drain_unread` reads through a scratch array, so it needs its own call. In `handling` I load `read_from` before `took`. That way a task that re-reads between the two loads still counts as handling for that look, which errs toward keeping it. A handling entry is skipped both in `closable` and in `longest_waiting`, even when nothing else could be closed. The usage comment in the header must say to call `wants_more()` before each socket read.

For the passed-over order, I replace "open longest" with `goes_before`. It prefers higher `replies` and breaks ties with the later `accepted`. A peer renews requests and connections at will, so neither should protect a connection that has already had more answers. The newest connection is the cheapest for its peer to replace. `replies` is incremented in `writing()` only on the actual transition into `Wait::Writing`, so a repeated call during the same write does not count twice. `answered` stays as it is.

The tests should pin down several cases. A peer whose task took a full request and has not read again is not closed, even when no other candidate exists. A peer that took a partial request and then read again ('h', 'k') still earns nothing. With all connections waiting on us, the one opened last goes. An answered connection goes before unanswered ones. The test scenarios that take bytes and then read on need `wants_more()` calls added so they keep their old meaning.